The layout checker that walks every screen misses two faults that show up with larger fonts. A dialog can end up scrolling its content vertically when it should grow to fit. An editable text field can be squeezed too narrow to read a name. Both faults should be reported the same way as clipped labels and horizontal scroll bars. That way, fixed-size sheets that hide them get caught.

Today `layoutFaults` walks the widgets under `top` and reports three things: horizontal scroll bars on any `QAbstractScrollArea`, labels smaller than their `minimumSizeHint`, and buttons smaller than their hint. A vertical scroll bar is never a fault. That is right for windows, where scrolling a long list is normal. In a dialog, though, it means the sheet was pinned to a designed height and its content overflowed. Sheets like `AddTOTPSheet` currently call `setFixedSize`. So I flag vertical scroll bars only when `top` casts to `QDialog`, which needs the `QDialog` include. For line edits I flag any enabled field narrower than 12 average character widths of its own font. I skip disabled fields because they are not for typing.

With these checks in place, the sheets that fail have to stop fixing their size. They should take a designed size as a minimum and grow if the font needs more. `AddTOTPSheet` moves to a `fitDesignedSize` call after it builds its content. The SSH key sheet test should then accept height of at least 420 while keeping width at exactly 480. The screen list should also gain the SSH sheet's "created" state, so the new checks cover it.